The test harness's source clip fills every plane byte-by-byte at random. That is wrong for formats deeper than 8 bits and for float formats, because it produces out-of-range integers or garbage floats. Source frames should hold valid samples for any format, so that filters can be tested beyond 8-bit.

Today NewSourceNode is documented as drawing every byte of frame n's planes from (seed, n, plane). That is harmless for 8-bit integer formats. For 10-bit formats it yields values above the format's bit depth, and for float formats it yields arbitrary bit patterns, including NaNs and huge magnitudes. Filters under test then see input that real clips never contain, and comparisons become meaningless. I want generation to work per sample instead. Integers should be drawn within the format's bitsPerSample and floats should lie between 0 and 1. The padded stride and filler stay as they are, so stride handling is still exercised.

SourcePlane has to agree. It packs rows of the plane's samples rather than its width in bytes, so callers must size the buffer by bytesPerSample. Tests should check that every sample is within range for odd depths like 10 bits and for float. They should also check that SourcePlane matches the frame's contents.